The planet now gets a night-side city-lights texture, so the generated package carries more texture data. The sphere mesh is built at a finer tessellation than it needs to be. It should be trimmed so the package stays lean without any visible loss of quality.

Right now buildPackage serializes the sphere mesh from buildSphere(96, 48). That is 4608 segment cells. Dropping it to 64 by 32 gives 2048, well under half, and the serialized sphere.dat shrinks in proportion. The new lights.jpg at 1024 by 512 adds real weight next to planet.jpg, clouds.tga and the rest. The sphere mesh is the obvious place to claw some of it back, because smoothness at these counts mostly comes from the textures and shading, not the geometry. I could instead lower the JPEG quality on the new layer. But it is mostly black with small warm points, and compression artifacts would show there first.

The sphere is probably shared by the planet, the moons and the atmosphere shells, so I need to check the silhouette and the rim glow for visible faceting at the closest camera distance. The dimmer rim colour should help hide any faceting. A test should pin down that sphere.dat still round-trips through serializeMesh, that its vertex and triangle counts match the 64 by 32 layout, and that the package still lists every member.